The shared headers now sit in one flat pile and get included by bare name, so it is hard to tell which area a header belongs to. The gizmo tests and effects should include headers by their subsystem folder, so the layout shows through the includes and bare names stop clashing.

This gizmo test file includes CAGizmoC, FogGizmoC, LightGizmoC, the parameter classes and WellKnownIds by bare name. That only works while every header is reachable through one flat include path. The headers are being grouped by area: gizmos go under gizmos/, parameters under params/, and the id tables under registry/. Once they move, bare names probably stop resolving, or resolve by accident. So I am writing each path relative to its subsystem folder rather than adding every new folder to the search path. Adding every folder would hide the layout again and keep collisions possible. KeoTestSupport.h stays bare for now because it is test support, not a moved header.

Other files need the same treatment: the kvtool samples, the fx object tests, the RotoBox and RotoSphere effects, and the scene player. The build's include roots still need a look so that the folder-relative paths resolve. Nothing behaves differently, so the existing tests compiling and passing unchanged is the check. I sort the includes alphabetically with the prefix included, so the moved headers and the bare ones interleave.